Nested Begin/Commit on a record file simply join the outermost transaction today, so an inner unit cannot be undone alone. A receive run wants one level per message inside a batch. A failed message should drop only its own writes, and the batch should still commit together.

Today Impl keeps only a transaction_depth counter. An inner Begin raises it, and an inner Commit or Rollback only touches the outermost transaction. So a message that fails partway can't undo just its own records without throwing away the whole batch. I want real levels instead. Each Begin inside another opens a savepoint. Its Commit releases the savepoint, and its Rollback rolls back to it. The enclosing level stays open in both cases. Because a message's writes run several units, I'll prepare the transaction control statements once rather than calling Execute with strings. The in-memory record positions also have to come back on an inner rollback. So each level records the count and the purge count it started with. A purge inside the level means the positions can't be restored by count alone, which probably means a reload.

Some edge cases. A Commit that fails must close its level with its writes undone. If SQLite drops the outermost transaction (full disk, I/O error), every later write and Commit has to fail at every level until the outermost level is closed. Tests should cover an inner rollback keeping the outer writes, an inner commit followed by an outer rollback, and the lost-transaction state. The header comment needs rewriting to match.